When the test station program is installed, for example under /usr/bin or in a program folder the user cannot write to, it still looks for its settings file beside the executable. That file cannot be written there, and it should not be. An installed program should keep the same file name in the user's own settings folder, and should create that folder when it is missing. A build run from a build folder should keep using the file beside the program. The debug window should also be able to report which file is in use, and whether a file in the other place is being ignored.

Today ini_dateiname() just takes datei::programmpfad() and hands it to ini_dateiname_fuer. That gives the program's name with "ini" in place of ".exe", or with ".ini" added. A DateiFehler becomes IniFehler. There is no notion of installation here, so an installed program aims at a file in a folder it cannot write. The lock file and production record sit beside whatever this returns, so they fail the same way.

I'll split the decision into a pure function, ini_ort_fuer. It takes the program path, the installed flag, the settings folder and an existence callback. It returns an IniOrt holding the chosen file, the flag, and the path of the other place when a file exists there. The file name is the part of the neben name after the last separator. On Windows both backslash and slash count as separators, elsewhere only slash. It is joined to the folder with "/". Passing a plain function pointer for `existiert` keeps tests free of the file system. ini_ort() then uses a real check, and ini_dateiname() uses a check that always says no, so it never touches a second file. For the real check I'll reuse datei::lesen. A DateiFehler from it means the file is there but unreadable, which still counts as present.

There are edge cases in ort_bestimmen. If einstellungsordner() throws and the program is installed, there is nowhere to go, so I rethrow, and that becomes IniFehler. If the program is not installed, the folder is only needed for the "other" report, so I disable the existence check instead. For an installed program I try ordner_anlegen but swallow its failure. The later lock or write will then fail with a message naming the real path, which is clearer than failing here.

The header comment of ini_dateiname needs to describe the new rule, and IniOrt plus the two functions need declaring. The debug window's caller probably reports ini_ort(). Tests should pin down ini_ort_fuer in several cases. Installed picks folder plus base name. Not installed picks the neben path. The other file is set only when the callback says it exists. On Windows a backslash path splits correctly, and a path without a separator keeps the whole name.